The preload and realtime-renderer sequencer tests each carry their own identical private helper for building a lyric entry from a list of phoneme names. Other test files have similar duplication, such as the host-runner logic and a local pi constant. Keep one shared copy that every sequencer test uses, so the tests cannot drift apart, with no change in what the tests check.

In this preload test file, an anonymous-namespace `Entry` fills in a `SynLyricEntry`. It sets `phonemeCount` from the vector size and copies each name into `names[i]` with `strcpy`. The realtime renderer test defines the same function word for word. Both files already build on `seqtest::SequencerRig` from the shared test header, so the natural home for the helper is that header's `seqtest` namespace. An inline function there avoids ODR trouble. I'll call it `LyricEntry` there, because a bare `Entry` would be too vague in a shared namespace. I'm keeping it as a free function rather than a `SequencerRig` member, since the realtime `LyricEntriesEqual` and `HostileSweep` tests build entries without any rig.

The helper keeps its existing edge cases. It does no bounds checks, so a caller must pass no more phonemes than the entry holds, and each name must be shorter than its slot. I'll document that in a comment instead of adding checks, because these are fixed test fixtures. In this file the only edit is to delete the local `Entry` and qualify the calls in `KaSaLoadsExactlyTheListedUnits` and `EmptyBlockOrMissingVoiceLoadsNothing`. The includes this file keeps are probably still needed by the host class, but that needs a look. There is no new behaviour to test. The suites must still build and pass with the same expectations, which shows the shared helper produces the same entries.